Loading or saving a setup file reports only success or failure. When a save fails because the disk is full, the folder is missing, the file is write-protected or the path is a folder, callers cannot tell the user why. Both functions should return a status whose message names the file and gives the system's reason, for example "Cannot write the setup file <path>: <reason>", with a matching "Cannot read…" message for loads. Setup saves and picture writes each carry their own write-then-rename code, and the two behave differently. Both should share one behaviour.

Right now `LoadSetupFile` and `SaveSetupFile` return bool, and every early exit just returns false. `SaveSetupFile` writes into a new file beside the target and renames it over the old one. `TemporaryName` builds that name from the pid, a static atomic counter and an attempt number, and the file is opened with `O_CREAT | O_EXCL` over up to 100 attempts. The code then writes every byte with a local `WriteAll`, calls `fchmod` when an existing file's mode should be kept, runs `fsync` and `close`, and renames. On any failure it unlinks the temporary file. Non-regular targets go through `WriteInPlace`, which truncates and writes directly. None of these paths keeps the errno, so the reason is gone by the time the caller sees false.

The density picture writer has its own `WriteFileWhole` and its own `SystemReason`. It uses a fixed `path + ".part"` name opened with `O_TRUNC` and does no fsync. So there are two separate write-then-rename routines that make different choices. I want both to go through one shared piece: the `AtomicFile` class and `WriteFileAtomically`, with `WriteEveryByte` and `SystemReason` moved beside them. I could instead change bool to `Status` and keep the local loop, but that keeps the duplication and leaves the two writers drifting apart. The options struct covers what differs between them. The setup save sets `syncBeforeRename` to true, and the picture writer leaves it false, as it never synced. `permissions` carries the old file's mode bits from `stat` in place of the `keepMode`/`fchmod` pair. `failureText` lets each caller word its own message, through `SaveFailureText` and `PictureFailureText`.

Reporting stays as it is. When `Create` fails, meaning the folder is missing or not writable, the status is returned without `ReportFileFailure`, which matches the old early return. After a failed `Write` or `Commit` the function reports and returns the status. `WriteInPlace` switches to `WriteEveryByte`. It keeps the write error first, takes close's errno only when the write succeeded, and still reports.

The errno has to be captured before anything else can change it. In `LoadSetupFile` I read errno right after the failed open, and after a failed `fstat` I read it before `close`. If `fstat` fails, `info` is zero-initialised, so `S_ISDIR` is false and the real errno is used. A folder maps to `EISDIR`, and `bad_alloc` during the read maps to `ENOMEM`. When `ReadAll` returns false, errno probably still holds the failed read's value. I should confirm that nothing in `ReadAll` can overwrite it before it returns. On the save side, an empty path yields `ENOENT`, a folder target `EISDIR`, and a failed `access(W_OK)` its own errno. The parsing loop after a successful read is left alone.

Other code needs changes too. The header declarations change to return `Status`. Every caller that tested the bool, probably the UI that loads and saves setups, must check `.ok()` and should show the message. The picture file loses its includes, its `SystemReason` and `WriteFileWhole`, and calls `WriteFileAtomically` with the bytes viewed as a `string_view`. The existing setup tests switch to `.ok()`.

Tests should pin down several things. A missing file and a folder fail to load with "Cannot read the setup file" and leave the setup untouched. A save into a missing folder, onto a folder, or onto a write-protected file fails with "Cannot write the setup file <path>: …" and leaves any existing file byte-for-byte intact. A save through a symlink still replaces the real file, keeps the link, and keeps the old mode bits (the existing 0640 case). No hidden temporary file remains in the folder after a failed or successful save. Short-write and failing-write cases belong in the shared helper's own tests, through its `write` option.